The relink step in `Engine::relinkMissingAssets` does not match the layout the project's formatter produces elsewhere. The outer `await` call opens with a bare parenthesis and hangs its arguments on an extra indent, so a formatting check or a formatter run on this file probably flags or rewrites it. That creates noise in unrelated work. I want this block in the standard layout, with no change to how missing assets are found and relinked.

Today `relinkMissingAssets` makes two chained `m_waitingEdits->await` calls. The outer one checks the linked URLs as `FileDepth::readable` with fresh answers, using `readCandidate`. Its completion lambda builds the `from` and `asked` lists from `candidates`. It then sets up `found` and `silent`, seeded from `*unanswered`, and awaits the `asked` URLs with `readFound`. The innermost lambda calls `landRelink(*found, *silent)` only when `m_waitingEdits->lands(edit)` is true. The logic is fine. Only the outer call's layout differs from what the formatter emits: its arguments start on a new line under a hanging indent instead of following the open parenthesis.

I will reflow the block the way the formatter does. The first five arguments stay on the `await(` line, and the completion lambda lines up under the opening parenthesis. This pushes the nested lambda body further right. The `m_mediaFiles->known(...)` initialisation then no longer fits, probably because of the column limit, so it breaks after the `=`. The inner `await` call also wraps differently, with `readFound` and the completion lambda moving to the continuation line. I am not reordering arguments, renaming anything or changing the lambda captures. The captures stay `this, edit, candidates, unanswered` for the outer lambda, `this, from, asked, found, silent` for `readFound`, and `this, edit, found, silent` for the inner one. I considered only touching the overlong line, but a partial touch-up would still be rewritten on the next formatter run. It is better to take the formatter's full output for the whole statement.

Nothing else should need to change, since no behaviour moves. No new test is needed. The existing relink tests should still pass unchanged: a readable candidate in the chosen folder gets relinked, and an unanswered lookup counts toward `silent`. Running the formatter over the file afterwards should leave it untouched.